The XML parser keeps its own copy of attribute handling: a private map type, a "take and remove" read, and its own bool and number text readings. Other parts of the project read parameter texts too, so the two can drift, and the same attribute text may not read the same way everywhere. The XML parser should use the project's shared attribute collection and shared text readings, while keeping its promises: each accessor says whether the attribute was present, a bad number leaves the target unchanged, and attributes no handler read are still refused with one line-and-column error.

Today collectAttributes fills an AttributeMap from expat's name/value pairs, folding names through lookupName when foldAttributeNames_ is set, and stopping at kMaxAttributeEntries. The string getAttribute calls takeAttribute, which erases the entry, and the start-element callback treats whatever is left in the map after startElement as unknown, listing each name in an "Unknown attributes" message passed to reportError. The bool and double overloads go through parseBoolText and parseNumberText from the XML attributes module.

I want the parser to work on the shared attribute list type instead. Rather than erasing, its take returns a pointer to the stored text and marks the entry read; unread() then gives the names still unconsumed, which replaces the emptiness check on the map. Keeping the entries instead of erasing them is probably why the list records read status rather than shrinking. The bool and double overloads switch to Param::Text::parseBool and Param::Text::read, so XML attributes read exactly like other parameter texts. The int overload keeps its own strtol-style reading, since the integer test stays with the XML attributes. I still need to check that set keeps the map's last-one-wins behaviour when two names fold to the same key, and what order unread() reports names in.

The signature change spreads: the pure virtual startElement, StackedParser's override, ParseElement::attributes and every element subclass, including the ones in the parser tests, all need the new parameter type. The now-unused bool and number tests in the XML attributes test move out; the name-folding and integer tests stay. Tests should pin that a read attribute is no longer reported, that unread ones still produce the error, that a second read of the same name reports absence, and that attributes past the entry limit are neither read nor reported.